A server-side include opens the named file for reading before deciding whether the page may show it. When the name points, directly or through a link, at a FIFO or a device, that open can block the worker or start whatever the device does on open, even though the include will be refused. Directory listings have the same habit with each entry. Judging where a name leads should not mean opening it for reading. Only a regular file that passes the checks should be read, and it should be the file that was judged even if its path changes in between.

Today `include` calls `open_file`, which runs `fopen(path, "rbe")`. It then fstats the open stream, passes that descriptor to `nev_http_servable_opened`, and checks the path that returns with `readable_by_request`. This means the thing is opened for reading before anything has been judged. A FIFO blocks on that open, and a device gets opened for real. Nothing limits the result to a regular file, so a directory that fopen accepts also reaches the judgement.

I plan to take the path as a place first, using `nev_file_open(path, O_PATH, 0)`. I fstat that descriptor and require `S_ISREG`, then judge it with `nev_http_servable_opened`, which resolves where the descriptor lies, not what the path names now. Only when both checks pass do I open it for reading, through `/proc/self/fd/<n>` with `snprintf` and `fopen("rbe")`. That opens the same file the descriptor holds and does not resolve the original path again. Reading by path after an O_PATH check would leave a window where a link could be swapped. Opening with O_NONBLOCK first, as the listing used to, still opens the device.

Every failure stays folded into the one "not served" answer, so the reader learns nothing about what lies outside. A non-regular target, an unresolvable root, or a failed reopen all end there. If /proc is not mounted, includes would all answer "not served", which I should keep in mind. I also need a look at whether `nev_file_open` sets close-on-exec. The listing gets the same treatment, with `nev_http_servable_real` and `nev_http_real_path` exposed so the root is resolved once per scan. Tests should check that including a FIFO inside the root answers "not served" without hanging, and that an ordinary file is still included. A directory or a link out of the root should still be refused.